When a prepared statement runs after its table or one of its columns has been dropped, the error it raises is a generic engine error, not the one the same statement gets when it is prepared: "table not found" for a missing table, and "too few parameters" for a missing column. Callers that check error numbers see two different answers for the same problem, depending on when it shows up. A missing table or column should be reported the same way whether it is found at preparation or at execution.

Today the `Statement` constructor handles a failed prepare that maps to `err::EngineError` by reading SQLite's message. "no such table" becomes `err::TableNotFound`, "no such column" becomes `err::TooFewParameters` (the original engine takes an unknown name for an unbound parameter), and anything else becomes `err::SyntaxError`. `Throw`, which every other failing call goes through, only looks at the result code. When a step re-prepares a statement whose table or column has since gone, SQLite probably reports it with a plain error code, so `JetNumberOf` gives `err::EngineError` and the message is never read. The same fault then surfaces under a different number.

I'll pull the message test out of the constructor into a small helper in the anonymous namespace. It takes the SQLite message and a fallback number. The constructor calls it with `err::SyntaxError` as the fallback, and `Throw` calls it with `err::EngineError` as the fallback, only when the mapped number is already `err::EngineError`. That keeps `err::SyntaxError` and every code-mapped number unchanged. I could map more broadly in `JetNumberOf`, but that only sees codes, and these cases share their code with many others, so only the message can tell them apart. In `Throw` I need the message before the number is decided, so I'll read it first. Appending the " in '...'" context doesn't affect the check, because the test is a prefix match. I'll use `starts_with` instead of the `rfind(…, 0)` idiom.

A test should prepare a statement on a table, drop the table, then step it and expect `TableNotFound`. It should do the same with a dropped column and expect `TooFewParameters`. It should also check that other engine errors still come out as `EngineError` and that preparation errors keep their numbers.